Loading a preset by full path applies looser rules than loading it by stored relative path. A full path inside the presets folder can still name folders or files that a stored path would refuse. The loader should accept exactly the same files either way, so that what it opens is something a stored path can name.

Right now resolvePresetFile handles a full path by checking root != juce::File() and juce::File::isAChildOf(root) first. Only then does it round-trip the path through MenuPaths::toStoredForm and fromStoredForm. The relative rules underneath are being tightened. Every segment must now be a usable name: not empty, not "." or "..", no separators or ':', no leading '~'. Containment is also becoming a plain check on absolute path strings. The isAChildOf guard is a second, separate notion of "inside", and the two can disagree. I want a single definition of containment and naming.

So I drop the guard and let the round trip decide. I expect toStoredForm to give an empty string for anything not strictly inside the root, for an empty or non-absolute root, or for a path with an unusable segment, and fromStoredForm of that to give juce::File(). I still need to confirm both before relying on them. Tests should pin down these cases: a valid nested full path resolves to the same file, while the root itself, a path outside the root, an empty root, and a path with a "~name" or ':' segment all resolve to juce::File().